Two problems in the dev server. Each trace file grows without bound while the server runs, so a long session can fill the disk. Stopping the server can also hang behind a client that sends a byte now and then: it never goes idle, and the stop waits for it. I want a per-file trace size cap that the user can configure. I also want a stop to finish promptly whatever connected clients are doing.

In `DevServer::Open` I give each of the four `m_Traces` its file name under the root's traces directory, but never a size limit. I'll pass `m_Options.maxTraceBytes` to each trace through `SetMaxSize` right after `SetFileName`. The loop body then grows to two statements and needs braces. The options comment says the oldest half of a file is dropped once it is full. A test should check that the newest lines survive the trim. With the cap at 4 KB, the file should stay at or under 4096 bytes, stay above 1024, and end with the last command's line.

`Receive` polls in 200 ms slices and counts the milliseconds without a byte against the idle timeout. The existing comment only promises that a stop does not wait for idle clients. So the stop check probably sits on the path where nothing arrives. A client that sends a byte every 100 ms keeps resetting `quiet` and never reaches that path. I'll check `m_Listener.Stopped()` at the top of every iteration and return -1, so a stop is seen within one poll slice whether or not bytes keep coming. I won't shorten the poll or tie it to the idle timeout. A test should start such a trickling client and expect `Stop` to return within a second, with some slack under sanitizers.